The "log journal not written" notice in the status strip is unreliable. It is left in a shared slot that anything can overwrite or clear. One journal starting over can wipe it while the other still fails. It should show for exactly as long as a journal cannot be written, and go once that journal starts over.

Today `fail` pushes `journalFailureNotice` into a global notice slot through `setStatusNotice`, but only on the first failure. `restart` clears that slot if its journal had failed and the slot still holds the failure text. So once anything else sets or clears the slot, the notice is lost even though `failed` stays true. And restarting the autolog journal clears the notice even when the manual journal is still failing. The stored text and the real state drift apart. Rather than patch this with counting or ownership checks, I'll stop storing the notice. I'll add `journalNotice()`, which reads both journals' `failed` flags and returns the failure text or an empty string.

With nothing setting it, `setStatusNotice` and `statusNotice` can go. Their uses go too: in `statusStripText` and in `MapWindow::refreshStatus`'s no-GPS branch. `GpsStatus::notice` becomes the one place for notices, so its comment should say so. Whatever builds `programStatus()` probably has to fold `journalNotice()` into `notice`; that still needs a look. The test should check that the notice is empty when the journals are fine, set after a failure, still present after a second failing write, and cleared by `closeJournals`.